The struct that holds a parsed image descriptor (file or resource name, dest, source, corner, mask, fade, hole, tiling, hsl) and its parse function carry a "spec" name. That is easy to confuse with the descriptor text itself, which every control stores next to the parsed result. Rename the type, its header and source, the parse function and the descriptor's member to an "ImageParams" naming throughout the toolkit, the renderer, the button control, the fuzz target and the tests. Parsing and drawing behaviour must stay exactly as it is.

Today `ParseImageSpec` first resets its output to a default `ImageSpec`. If the text has no '=', the whole text becomes the name, and the call returns true only when that name is non-empty. Otherwise it walks key='value' pairs and hands each non-empty value to `ApplyKey`. It stops at the first malformed pair or at a missing single space between pairs. `ApplyKey` maps `file`/`res` to the name and `color` to the name plus `kColorType`. It also reads `corner` or `scale9` into the corner rect and clamps `fade` into 0..255. The result lives on each `ImageDescriptor` as `descriptor.spec`, and `CRenderKit::DrawImage` and `CButtonUI` read it from there.

The problem is only naming. A control holds both the descriptor text and the parsed form, and calling the parsed form a "spec" blurs which of the two a given variable means. "Params" says more plainly that it is the set of drawing parameters taken from the text. I want the struct, the function, the header and source file, the `ImageDescriptor` member, and the local variable names at the call sites to follow the same word. A reader should not have to map "spec" to "params" in their head.

I could add a `using ImageSpec = ImageParams` alias and a forwarding function so old callers keep compiling. The code is small and internal, though, and every user is in the tree. An alias would leave two names for one thing, which is the very confusion I am removing. So I rename outright and move `ImageSpec.h`/`.cpp` to `ImageParams.h`/`.cpp`. I keep `kColorType` as a static member with the same `L"*COLOR*"` value, so `CRenderKit::LoadImage` still recognises colour images the same way. The `[[nodiscard]]` on the parse function stays, and the header comment now names `params`.

The sites I know about are these. `CRenderKit::DrawImage` parses into `descriptor.params` and reads name, resourceType, mask and hsl for the image lookup, then dest, source, corner, fade, hole and the tiling flags for drawing. `CRenderKit::LoadImage` compares against the constant. `CButtonUI::SetFiveStatusImage` copies the probe's parameters into five targets and overrides `source` per column. `CButtonUI::DrawStateImage` saves and restores the fade value. The fuzz target's `SetAttribute` parses every attribute value. The `ImageDescriptor` definition needs its member renamed. The build files probably list the old source and header names, so they need a look too. Any other include of the old header has to be found and updated, since the old path stops existing.

On edge cases, nothing should move, because the only change is the name. Some reformatting of the longer lookup lines in the renderer and button is expected where the longer identifier pushes the ternary past the line limit. That is layout only. I keep `(void)` on the fuzz target's call so the nodiscard result is still knowingly dropped.

The tests keep every assertion and only change names. The suite becomes `ImageParams`. It should still pin down that a bare name and `file='...'` give the same name and source, with a default fade of 255. It should pin that every key is read, including `scale9`, `res`/`restype` and `color` setting `kColorType`. It should pin that parsing stops at the first malformed pair, with the expected name and fade per case. And it should pin that reparsing starts from defaults and that empty text returns false. If these pass unchanged apart from naming, the rename has kept behaviour.